Some C++ sources and tests have drifted from the project's formatter output. The initializer list in the settings-file test that checks label matching, and similar lists elsewhere, are wrapped by hand. Reformat them to match the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The `writeRecords` initializer list in `MatchesLabelsExactlyKeepsTextsUntrimmedAndRoundsFlagsHalfToEven` breaks early. "Conf_Passwd =1.5" starts the next line after the empty string, though it fits on the line before. The formatter probably packs elements up to the column limit. I will let the formatter decide the wrap rather than choose breaks by hand, because a manual wrap would just drift again. The same pass reflows the `enable` call in `FormParam::SetPropaty`. It also turns the nested argument vectors in the Ctl tests into one element per line.

This is whitespace only. The records keep their order and content, including the padded spaces inside the strings and the empty record. Those spaces matter, because the test checks untrimmed values and exact label matching, so I must not touch string literals. The existing assertions are the check: the tests should pass unchanged. No new test is needed.